Reading a gesture file for the palette goes through a C stdio stream. That means a stream buffer, and a seek and a read for every small field, even though only a few hundred bytes from the start and a length field or two are needed. Gesture reads should open the file once with a plain system handle and use positioned reads. Directories must be refused, and behaviour on truncated files must not change.

Today the gesture reader is built on a std::FILE*. Fetch reads through stdio, and SeekTo calls fseeko (or _fseeki64 on Windows) through SeekFile. Every field goes through the stream and its buffer. For the POSIX side I need four primitives: open, size, read at a position, and close. Open uses open with O_RDONLY | O_CLOEXEC and then fstat, so a directory can be closed and refused right away. The Windows version already rejects a directory because it omits FILE_FLAG_BACKUP_SEMANTICS. Size comes from fstat. The positioned read uses pread in a loop. It retries on EINTR, treats zero bytes as end of file, and returns the count read so far, so a short file shows up as a short count rather than an error. I use pread rather than lseek plus read so that the reader keeps no shared file offset.

The handle travels as std::intptr_t, so one declaration covers both a file descriptor and a HANDLE. The stdio helpers stay for other callers. The FileReader changes as well: it takes a ReadOnlyFile and keeps a 4096-byte buffer, filled from the first position it cannot already serve. The test should use sections larger than that buffer and truncate the file at several lengths. It should then check that loading from the file gives the same button, image and audio data as loading from the same bytes in memory.